When a stored integer column default is text that spells no whole number, such as 'abc', an insert that would take the default fails with a cast error every time instead of the usual 30526 "does not fit field" refusal. A number past the field's range is already refused that way at insert. Defining such a default is refused the same way too. Insert-time handling should match: refuse any default no row could take with 30526, naming the default as given and the field. Explicit values must still insert, and the stored default must survive repair and compaction unchanged.

This file's `RefuseDefaultsOutsideFields` walks the field definitions. For each integer field with a non-empty default, it runs a local `RefuseDefaultOutsideInteger`. That helper takes a text default apart: it casts a copy to `bftSignedInt64` and refuses through `RefuseDefault` if the cast throws `platform::Exception` or yields null. For a float or currency default, it refuses when the value lies outside the 64-bit range, or is a NaN. Only then does it fall through to `RefuseValueOutsideInteger`. The shared `RefuseDefaultTakenOutsideField`, which a row taking the default goes through, does only that last range step. Its header says anything else passes on to the conversion that writes it. So 'abc' reaches the write and fails there as a cast error, not as 30526.

I could copy the text and float handling into the shared function and leave this file's copy alone. That gives two versions of one rule that can drift apart, and the drift is exactly what lets 'abc' through now. Instead I move `RefuseDefault` and the whole body into `RefuseDefaultTakenOutsideField`, and have this file call it on `ValueOfDefault(def.DefaultValue)`. The local helpers go, and so do the includes only they needed: `QXLException.h` and `QXLIntegerFit.h`. The new header is `QXLDefaultTaken.h`. The shared function also returns early for a non-integer `Type`. That is harmless here, because the loop here already skips those fields and empty texts before calling it.

The messages stay as they were. A text that spells no number, or a float past 64 bits, is reported as given ("Value %s ..."). A number past the type is reported as a whole number by the range check. The header comment should list both forms and give text examples like '300 ', '1e3' and '255.5', since none of those survives the int64 cast. A null default still passes. Whether repair and compaction run this definition check when they rebuild the table probably needs a look, because the stored default has to come through them untouched.

A test should store "abc" as V's default expression, then repair and compact. It should confirm that the rows and the stored default are unchanged. It should check that an insert omitting V fails with 30526 and "Value abc does not fit field 'V'", and that an insert giving V explicitly succeeds.